The board repaints only what changed since the last frame, but the text layer still blends its text anywhere on the target image. Text that overlaps a region outside the part being redrawn can get blended twice, or drawn where nothing was cleared. The text should blend only inside a given device-pixel area.

Today CTextLayer::Draw caches the inked pixels of the text picture. It places them at the rounded device-pixel top-left and skips any ink that falls outside the target's width and height. That bound assumes the whole target is being repainted. The renderer is moving to partial repaints: Paint draws only what changed and reports a Changed() region. So the text must also be limited to the rectangle being redrawn. Otherwise text that is already in the buffer gets blended over itself, and the source-over blend darkens the antialiased edges.

I'll add a clip rectangle in device pixels to Draw. The usable area is the clip, the target rect and the picture's placed rect intersected. If that area is empty, return at once. Each ink pixel is then tested against the area. A painter clip is not an option, because blending by hand is the whole point. Callers have to pass the clip, and a full repaint passes the target rect. A test should check that ink outside the clip leaves the pixels unchanged, and that ink inside it matches a full draw.